Several shared command-line front-end behaviours are wrong or missing. A lag count is accepted up to one fewer than the trace's values, but the autocorrelation estimate at lag k divides by N - k - 1, so the last accepted lag divides by zero. An option given twice silently keeps its first value, and its later values are never checked. Help or usage text that cannot be written still ends with status 0. Running out of memory gives an unhelpful message. A program can write an output file over the input it is reading. Each case should be refused, warned about or reported clearly.

The shared front end checks a lag count with requireFewerThanValues, which accepts counts from 0 to N - 1. The autocorrelation estimate at lag k divides by N - k - 1, so lag N - 1 divides by zero, and a count of 0 gives nothing useful. I am replacing it with requireLagsOfTrace, which accepts 1 to N - 2. I compute that bound as 0 when there are fewer than 2 values, so the unsigned subtraction cannot wrap. For traces of 0, 1 or 2 values, where no count can pass, I give a separate message that explains the divisor. The default count also has to pass this check, because a trace of four values cannot take the default of 10. A `given` flag lets the message add "(the default)" so the user is not told about an option they never wrote.

Repeated options come next. The parameter store keeps the first value, and Options keeps only the keys as written. So `-n=3` after `-n=10` is dropped without a word, and "-t=inf" after "-t=1.5" is never checked. I will store each argument as a key and value pair, split at the first '='. This is sound because the store has already required the "-key=value" form. A values(key) helper compares keys in lower case, like the rest of Options. whole and real will run the same check over every value given before returning the stored one, so a bad repeat is refused even though it is not used. warnRepeated gives one line per option the program reads, named as first written, with the count ("twice" or "N times") and the first value. Unknown options stay with warnUnknown only, so nothing is warned about twice.

Quillon already refuses a statistic file that is the trace itself, using its own stat call, and orbelt needs the same for its model and plot files. Rather than copy that code, I will add sameFile and requireInputKept here and move the sys/stat include into this header. Names count as the same when the text matches, even if the file does not exist yet, or when both exist with equal device and inode. That covers symlinks, hard links and spellings like "/./". If either stat fails and the texts differ, the files are treated as different, so a new output file is allowed.

Output failures currently count only inside run(). printUsage and printHelp return kStatusOk even when stdout is a closed pipe. I will move outputWritten and kOutputFailed above them and add outputStatus, which returns the status and, when the output was not written, prints the message to stderr. The help, the usage and run() will all use it. Quillon's void help callback should then write its text directly rather than go through printHelp, whose status it would ignore.

For memory, std::bad_alloc currently falls into the std::exception handler and prints its bare what() text. I will catch it first with its own message, "Not enough memory for this run.", followed by the usual tail. It must come before std::exception because it derives from it.

Callers still need work. The programs that used requireFewerThanValues must switch to requireLagsOfTrace and pass `given`. They should call warnRepeated and requireInputKept, and their header comments and help text need the new bound. Tests should pin down the exact lag messages: for 4 values, 3 is refused and 2 accepted, and traces of 0, 1 and 2 values each get the short-trace message. They should cover the sameFile cases (identical text, symlink, hard link, "./" spelling, another file, a file not yet there), the warning lines and checks for repeated options, and printHelp's status when stdout fails.